The participant-import form opens a list file several times: once per sheet while hunting for the one with a heading, then again on every sheet switch. Reading is slow and happens in two places. A file with no filled rows still opens an empty form with an error. Read the file once and settle on the sheet before the form appears. A bad sheet choice should leave the current sheet in place rather than blanking it.

Right now TFormImport takes the path and a list of sheet names. When there are several sheets, the constructor calls listfile::read on each sheet, in order, until guess finds a heading, and it stops at the first FileError. readSheet then reads the chosen sheet again. ComboSheetChange calls readSheet, which reads once more. If that read fails, readSheet clears m_rows and still rebuilds the grid, and the empty-file message comes from inside the form. So a sheet that cannot be read wipes out the one that was showing. I want one reading, done through listimport::openList, which returns the shared Book, the chosen sheet and its rows. The form can then keep m_book and m_sheet and take its rows from them.

ComboSheetChange should get the rows from the book. If a sheet cannot be read or has nothing filled, it resets the combo under a QSignalBlocker back to m_sheet, shows the message, and keeps m_rows as they were. What is left of readSheet becomes showRows. The benchmark has to pass openList(listPath) too. Tests should cover three cases: a workbook whose first sheet has no heading still picks the sheet that has one, a bad sheet choice keeps the old rows and index, and a file with no filled rows throws before any form is built.